Adding or subtracting a plain integer or float to a G_DIS distance (for example `d + 1` or `2 - d`) fails to compile as ambiguous. Today the mixed forms work only when the other operand is exactly a double. The same happens when a G_DIS2 is compared against a non-double tolerance. Callers have to cast by hand. Mixed arithmetic and comparisons should accept any ordinary number and give a G_DIS, or a comparison result, computed as if the number were a double.

The header already has the overloads for G_DIS with G_DIS, plus four non-template mixed overloads taking `double`. Their comment says they exist because G_DIS converts to double, so the built-in double addition is also a candidate. That fix only fully works for a double argument. With an `int`, the `(const G_DIS&, double)` overload needs an int-to-double conversion on the right. The built-in `(double, int)` candidate needs the user-defined conversion on the left. Neither is better on every argument, so overload resolution is ambiguous again. `float`, `long` and the rest fail the same way. Adding more fixed overloads per type would be a long, brittle list. The cleaner way is a template on T constrained with `std::enable_if_t<std::is_arithmetic_v<T>>`. That makes the number an exact match, so the template beats the built-in, and the constraint keeps G_DIS itself and unrelated types out. The value is still converted with `double(b)`, so results match the old double path. `<type_traits>` has to be included. The G_DIS2 member comparisons against a bare number have the identical problem and need the same treatment.

One edge case is that `bool` and `char` count as arithmetic and will now be accepted. I think that is harmless. Enums are not arithmetic and are probably still ambiguous. A test should compile `d + 1`, `1 + d`, `d - 2.5f` and `3L - d` and check the values. It should check that `G_DIS + G_DIS` and `G_DIS + double` still work. It should also check that `d2 < 1` and `d2 == 0` compile and compare as doubles would.